Every frame the X11 window shows today costs an extra copy. The drawing thread's pixels sit in a private vector, and the window thread copies each changed rectangle into a separate staging image before putting it on screen. On a local server whose visual already uses 0x00RRGGBB words, the server should read the memory image directly. Other servers should keep working, and drawing must never overwrite pixels the server is still reading.

At the moment the window record holds a `pixels` vector as the memory image, and `Staging` keeps its own XImage, either in a fresh MIT-SHM segment or as a plain image. Its `direct` flag marks the case where the words can be copied as they are. So even in the best case there is a second buffer and a per-frame copy. I want the graphics module to own the image, allocated so it can be a shared segment from the start. Then `pixels` goes away, `image` becomes the single memory image, and Staging describes what the put comes from. `shared` then means the XImage sits over the image's own segment. A new `converted` flag marks the case where a private copy in the visual's layout is still needed, and `alpha` is applied only to those converted pixels.

Because the server reads the live image, drawing must not run ahead of a put. The window thread needs to recognise the ShmCompletion event, so I am declaring `TakeSurfaceEvent` for the event loop. It takes surface events and returns false for everything else. The edge cases are a completion that never arrives, where a bounded wait should probably fall back to a round trip, and a late completion that turns up after the put has already been settled. Tests should cover the shared path, the plain XImage over the image memory, the converted path for a different visual, and drawing waiting until the completion has come.